Live displays show nothing. When a canvas starts a live stream outside player mode, it only configures its display thread and logs that no stream parser is available, so no recorder stream is ever decoded or painted. Live viewing should work again: the canvas should connect to the source, decode it, and show frames either paced through the buffering delay or immediately when unbuffered. MJPEG sources should always be shown immediately. Separately, tearing a canvas down while a recreate is still waiting must not start a new display from the old one's destruction.

Right now `Canvas::start_video_stream` connects the PTZ driver and returns early in player mode, which is correct. In live mode it sets the buffer length, the name and the scaler flags on `display_thread` and logs a warning saying the display is fed from outside. It wires nothing and starts nothing. The display thread now owns a stream parser, set up through `init_stream_parser`. It has a paced `run()` loop for buffered playback and a picture-sink path for unbuffered playback. The canvas simply never uses any of it.

First I wire the thread to the canvas for this stream. Its signals go to the canvas slots: codec size, display errors, parser speed, stop buffering, the frame itself, the buffer release, the deletion of the consumed record, status messages, buffering state, errors to `checkEnding`, and `can_delete`. The canvas signals go to the thread: pause, stop, show, hidden, and a start that calls `t->start()`. I make `send_duration` and `replay_frame_displayed` direct connections. The header's replay wait sleeps in 100 ms steps until `replay_wait` is cleared, so probably the acknowledgement has to land at once rather than wait in an event queue. I also connect the thread's destruction. It logs, emits "disconnected", and nulls `display_thread` only if it still points at this thread, so a newer display is never dropped by an old one dying.

Second, I choose the mode. With a positive `buffer_size_in_ms` and a codec that does not contain "mjpeg", I initialise the parser and start the QThread, which runs the pacing loop. Otherwise I force the buffer to 0 on both the thread and the canvas, log the new size, initialise the parser, and call `start_stream_parser` without starting the loop. Decoded pictures then reach the canvas through the sink. The unbuffered parser path skips the decoder's full-size conversion when a sink is present, since the sink converts the picture to its own size. I take the codec from `get_codec()` once and pass the same value to the parser that I test against. One alternative is to run the loop with a zero delay for MJPEG. That would add a thread hop and a queue for no benefit, and the thread's own comments say the loop does not run when unbuffered.

Third, `recreate`. When a display is still running, it connects a lambda to the old thread's `destroyed` that clears `recreate_pending` and starts a new display. If `stopAndDeleteDisplayThread` runs in that window, for example when the canvas itself is closing, the old thread's destruction would build a replacement on a canvas being torn down. So I keep that connection in a new `recreate_connection` member in the canvas header. At the top of `stopAndDeleteDisplayThread`, if a recreate is pending, I disconnect it and clear the flag before stopping and waiting on the thread. The existing stop and isRunning handling follows unchanged.

Edge cases. A recreate while buffered must not leave two sets of connections on one thread. Each call to start_video_stream wires its own `t`, so this relies on a new display thread per start, which the header says is the case. The destroyed handler captures `this`. It is a context-bound connection, so it drops if the canvas goes first. The forced buffer of 0 changes `buffer_size_in_ms` for later recreates of the same canvas, which seems intended for MJPEG.

A test should pin down the following. A buffered non-MJPEG source starts the display thread. An MJPEG source, or a zero buffer, leaves the loop stopped, sets the buffer to 0, and starts the parser directly. Frames reach `displayFrame` in both modes. Destroying the thread emits "disconnected" and clears the pointer only when it is the current one. Calling `stopAndDeleteDisplayThread` while a recreate is pending creates no new display.